In the Python module, most classes in `kesh.train` and `kesh.train.callbacks` have no docstrings. `help()` and IDE tooltips show nothing useful for them. This covers Trainer, TrainState, Callback, ReduceLROnPlateau, Overfitting, LearningRateScheduler, LinearLR, MultiStepLR, CosineAnnealingWarmRestart and Communication. The worst gap is the distributed-training hook: a user has to read the C++ to learn which methods to override and when the Trainer calls them. Every class, constructor, property and method there should carry a short description of what it is, what its arguments mean and how to use it.

Right now the train bindings register their classes with pybind11 and give no doc string to the class, to `py::init`, to `def_property` or to the methods. The exceptions are the learning-rate schedule constructors, which already carry a sentence. So `help(kesh.train.callbacks.Callback)` prints only signatures, and `Communication` has no text at all. The other binding modules are getting the same treatment in this pass: the nn Model, the optimizers and the generative model. The train module should match them.

The fix is to pass doc strings to the calls pybind11 already makes. `py::class_` takes a doc as its third constructor argument. `def`, `def_property` and `def_property_readonly` accept a trailing string after the `py::arg`s. I could instead write Python-side wrappers or a stub file, but that splits the docs away from the bindings and can drift. Keeping the text next to each binding means a change to an argument list sits beside its description. For the longer texts, Callback and Communication, I'll use raw string literals so the paragraphs stay readable in the source.

The content must match what the code does, not what I'd like it to do. For TrainState, `learning_rate` is a read/write property backed by `learningRate` and `updateLearningRate`. I'll say it is a float that a callback may change. `stop_training` needs a look at `TrainState::stopTraining` before I say exactly when it takes effect. "After the current batch" is my reading and should be checked. The `history` property on Callback already returns a copy, or an empty dict before binding, so its doc should say it is a copy mapping names to lists. Overfitting hard-codes `freeze_hash_tables=false`. Its doc should describe only the metric, threshold and maximize behaviour: stop above the threshold, or below it with maximize=False. ReduceLROnPlateau's doc should name patience, threshold (relative or absolute), decay_factor, min_lr and cooldown in the order they act. The exact comparison semantics are worth a glance in the C++.

The Trainer constructor takes freeze_hash_tables_epoch as an optional value, where None means never, and gradient_update_interval, which defaults to 1. The Communication doc is the one users need most. It should say to subclass it and pass an instance as `comm=`. It should then name the three overridable methods and when each is called: min_num_batches once per pass, communicate(model) before each parameter update, and broadcast_metrics after the pass. Those names and call points come from PyDistributedComm and the Trainer, and I must confirm them there before writing them down. The doc can also point users to model.get_gradients/set_gradients for averaging. Those methods are being documented on Model in the same sweep. I'd like to mention an example script over torch.distributed, but only if one exists at that path. I need to check.

One edge to watch is argument order. In pybind11 the doc string can sit among the extras, but it reads best placed after the last `py::arg`. I need to be sure that no `py::arg` default changes by accident, because defaults are part of the public signature. The existing docs on the schedule constructors stay as they are, typo included, unless I decide to touch them separately. The classes themselves just gain a one-line description.

A test should import the module and assert that `__doc__` is non-empty for each class and each documented method or property. For Communication, it should check that the doc mentions min_num_batches, communicate and broadcast_metrics, so a renamed hook fails the test loudly. It should also confirm that the signatures are unchanged: `inspect` or `help` output still shows the same parameter names and defaults for Trainer, ReduceLROnPlateau and Overfitting.